The valve block tests repeat the same boilerplate in several places. They zero a block's initial values and copy in an inlet state, then call the valve init entry with local block, mode and error variables. The whole-list test also builds four parallel vectors of names, specs, types and ports and compares each one separately against the block view. Other block test files, such as turbine, compressor, pump and ccomp, now use a shared layout helper for the list comparison. The valve tests should be brought in line with them. The tests must check the same things, with less repetition.

In the valve test fixture, two tests set up starting values the same way. StartingValuesInASecondBasisAndFromAGivenCvMax and EmptyCompositionTakesAMolecularWeightOfOne each take rec::darray(b, rec::kInit), fill rec::word(b, rec::kNumVars) entries with zero, and copy a literal inlet array over the front. Each then declares block, mode = 1 and error = 0 and calls nuv_valve_init. I want two small static helpers on the Valve fixture. The first zeroes the values, copies in an inlet given as an initializer_list, and returns the pointer, because the tests go on to read and write x directly. The cv-max case writes x[W - 1] after the fill and before init, so the helper has to return the array rather than hide it. The second runs init with mode 1 and returns the error flag. For std::initializer_list I need to include <initializer_list>.

These helpers are static members of the fixture and not free functions. They only wrap calls the tests already make. Keeping them in the fixture matches the existing valve() helper that sits beside them. A wider shared helper would also have to know each model's init entry point, and for two callers that is more than this file needs.

Ordering matters in the empty-composition test. Today it checks x[V - 1] against 1.0 before it checks the error flag, and it uses EXPECT_EQ. I keep the check as an EXPECT_EQ on init(b) right after the call, not an ASSERT, so a nonzero error still lets the value checks report what they see. The cv-max test keeps its ASSERT_EQ, because the hand computation there is useless if init fails. nv is still needed in both tests for the later loops, so it stays a local variable.

The other block tests now compare lists through kesttest::Layout and kesttest::expect_layout, and BlockView exposes layout() rather than separate var_names(), specs(), types() and ports() accessors. WholeListsOfAVapourCurveValve builds its expectation with an add lambda, so that lambda can just forward to Layout::add with name, spec, type and port. The four EXPECT_EQ calls become one expect_layout against BlockView{b}.layout(). The cv-max test also reads BlockView{b}.types() to sort out which variables are metric-scaled, and that becomes .layout().types. I should check that no other call to the old per-list accessors remains elsewhere in this file.

The order of the add calls and the values passed stay exactly as they are, so the expected layout is unchanged. Only the container and the comparison change. One thing I lose is per-field failure messages from four separate EXPECT_EQs. Whether expect_layout still reports which field differs depends on how it is written, and that is worth a look, though the other suites already rely on it.

No new test is needed. The existing assertions are the pin. The cv-max case must still compare the first basis's values against later ones using the types from the layout. The empty-composition case must still see a molecular weight of 1.0, a mole value of 100 × 0.45359237, and finite values throughout. The whole-list case must still match every name, spec, type and port in order. If all three pass unchanged after the refactor, the helpers reproduce the old setup faithfully.